The button source that holds DrawGlyphAndCaption, the TBitBtn kind table, TGraphicButton and TSpeedButton does not match the project's formatting style. Several lines run past the configured line length. The four glyph-layout cases are each packed onto one line. The kKinds initializer has uneven column padding. The TGraphicButton constructor is a one-liner. The group check in TSpeedButton::SetDown is one long condition. I want the file brought in line with the formatter so it stops producing noise in unrelated diffs. Behaviour must not change at all.

Right now DrawGlyphAndCaption works out a glyph point and a text point for each TButtonLayout value. Each of the blGlyphLeft, blGlyphRight, blGlyphTop and blGlyphBottom cases sits on a single line with two assignments and a break. The DrawCaption call that follows is one long line, including the enabled-dependent colour choice. The kKinds table of KindInfo entries is laid out three to a row, but the padding between columns is uneven. The TGraphicButton constructor body sits on the same line as its signature. In TSpeedButton::SetDown, the if-with-initializer that scans Parent()->Controls(i) for another down button in the same groupIndex_ is one very long line. None of this is wrong at run time. It simply isn't what the formatter produces, so any edit nearby drags in unrelated reflow.

The cause is that this code does not match what the formatter produces. The fix I want is to run the project's formatter over it rather than hand-tune it. Raising the line limit or adding format-off markers would just move the inconsistency somewhere else. The same pass is happening across other sources: the message-dialog code's ButtonLook and Look tables, the progress bar, up-down and status bar paint code, and the tab control layout and scroll code. Doing them together keeps the whole tree consistent and makes later diffs read cleanly.

For the switch, each case gets its label on its own line, then one statement per line, then the break. The order of assignments to gAt and tAt stays exactly as it is, so the computed positions are identical. I am not adding a default case or changing the switch in any way beyond layout. The long DrawCaption call wraps after DT_SINGLELINE, with the colour argument on a continuation line aligned under the open parenthesis.

The SetDown condition needs the most care. It is an if statement with an initializer. Breaking after the semicolon keeps the declaration of b and the test on b exactly as they are. The nested for/if body and the otherDown assignment don't move. The constructor simply gets a normal block body around the same ControlStyle assignment.

For kKinds, the formatter keeps three entries per row and pads them into aligned columns. The entry order, which the kind lookup relies on by index, must stay the same. I'll check that no entry is dropped or reordered, and that the trailing comma and the closing of the anonymous namespace are untouched. The message-dialog ButtonLook and Look tables go the other way, one entry per row. That is fine because only the layout changes, not the contents or their order.

As for verification, there is no new behaviour to test. What matters is that the build still succeeds and that any existing button, speed-button and dialog tests still pass without changes. Running the formatter in check mode over these files should then report nothing left to change. If the build allows it, I can also compare the compiled objects before and after to confirm they are equivalent.